When the user's ssh configuration has a Match line with exec, the host completer quietly drops every name that ssh would run that command for. Users see a host missing from the list and have no way to learn why. The completer should say, for each such line, which file it is in (written from "~" when it is under the home folder), which line number, and which names it keeps out: every name, names matching certain host patterns, or names matching the line's other criteria as written. It should say this after every reading that leaves names out.

Today `requestReading` reads the saved hosts on a worker, builds the `HostNameIndex` there, and queues `takeHosts(hosts, index)` back to the completer. `takeHosts` only clears `readingRuns`, fills the model, and refreshes an open list. The reader now stops at a Match exec that ssh would run and returns `RunsCommand` with the file and directive. It can also report those lines as `ConfigAliases::CommandLine` entries, each with a path, a line number, the criteria before exec and any host patterns. Nothing carries these to the user yet, so the left-out names simply vanish.

I'll call `hostReader->commandLines()` on the worker right after `readHosts`, where the reader is already in use. I'll capture the result by value in the queued lambda next to `hosts` and pass it into a wider `takeHosts`. I build the sentences on the completer's side, not the worker's, so that `tr` runs on the completer's thread and the reader stays free of wording. There are three cases. Empty criteria means exec comes first, so every name is left out. Non-empty `hostPatterns` are named as patterns joined by ", ". Anything else quotes the criteria as written, such as "user alice". Each case gets a translator comment that says what %1 and %2 are, and %3 where the sentence has one. The sentences go out through a new `namesLeftOut(QStringList)` signal, and only when there is at least one. The window probably connects this signal to its status line, and that still needs checking.

The file should appear as the user knows it. A small `shownPath` tries `homeFolder()` and then `accountHome()`. It swaps the prefix for "~" only when the path starts with the home folder followed by a slash, so a home of /home/al never shortens /home/alice/... An empty home is skipped. The header needs the signal and the new `takeHosts` signature, and this file needs the homefolder include. The `Directive` line number and `ParsedFile` path that the reader fills in are what make these sentences possible.

The reader's own tests cover which names are left out and the criteria text for each case. A completer test should pin down three things. First, one sentence is emitted per Match exec line, with the "~" form of the path and the right line number. Second, the wording matches each of the three cases. Third, no signal is emitted when no line runs a command.